Some timing tolerances cannot be saved at their allowed limits. A GPS downtime tolerance of exactly 0.1 s is saved as 0.09999999999999999. That is below the 0.1 s minimum, so the next load logs an out-of-range warning and falls back to the default. Other durations held in microseconds may have the same problem.

Every duration at either end of its range should save and load back unchanged, with no warning. Files already saved with these slightly-low values should load as the intended value. Genuinely out-of-range values should still be refused.

Durations are kept in memory as whole microseconds and written to the file as seconds. `microsToSeconds` multiplies by 1e-6, which is not exact in binary. So 100000 µs comes out as 0.09999999999999999 and 50000 µs as 0.049999999999999996. On reading, `readMonitor` passes each tolerance through `readNumber` with a seconds range and then through `secondsToMicros`. The range check therefore runs on the raw double. A value a hair under the minimum is rejected and replaced by the default, even though it would round to exactly the minimum microsecond.

There are two fixes, and I want both. First, `microsToSeconds` divides by 1e6 instead. Division rounds once, to the double nearest the exact quotient, so 100000 µs is written as 0.1. Second, the reader compares in the unit the value is stored in. I'm adding `readMicros`, which converts the number to microseconds first and checks it against `secondsToMicros` of the range's min and max. Widening ranges by an epsilon would be arbitrary. Fixing only the writer would still reject files already written by the old build, and comparing rounded microseconds handles those files naturally. Anything more than half a microsecond below the minimum still rounds below it and is refused. For example, 0.0049994 s rounds to 4999 µs, is rejected, and falls back to 0.5 s.

Edge cases: `readMicros` keeps the missing-key and wrong-type warnings that `readNumber` gives. It also adds a guard that refuses magnitudes of 9e12 s or more, since the microseconds leave the 64-bit range around there. `secondsToMicros` is called before that guard, so I need to check that it copes with huge or non-finite input. Its out-of-range message quotes the range and default in seconds, so logs still read the same way. Besides the monitor tolerances, `readSimTime` should use `readMicros` too. The header's usage notes need updating. The editor's durations deserve their own round-trip test, covering both ends of each range.

Tests should set every monitor tolerance to its minimum and then to 120 s. Each case should be written, parsed back as equal, and produce no log lines. The written GPS minimum should dump as exactly "0.1". A document in the old format, with values like 0.09999999999999999, 0.0049999999999999996 and 0.0099999996, should read as 100000, 5000 and 10000 µs. The 0.0049994 case should fall back to 500000 µs with the exact warning text. The existing repeated write-and-read test keeps its values, but its comments should now describe what multiplying by 1e-6 would have produced.